The HTTP header snapshot taken from a reply holds the header fields but not the status code. Code that judges a response, for example a shared HTTP policy deciding validators or refused encodings, has to query the reply separately for the status. The snapshot should carry the status and be able to take over another response's status, and optionally its fields, so one answer can stand for another.

Today `HttpHeaders::of` copies `rawHeaderPairs()` into the field map and nothing else, so anyone holding only an `HttpHeaders` cannot tell a 200 from a 206 or a 304. As the request, encoding and validator rules move into a shared `HttpPolicy` that takes `HttpHeaders`, those checks need the status alongside the fields. I will store `m_status` from `QNetworkRequest::HttpStatusCodeAttribute` via `toInt()`, which yields 0 when no status attribute exists, so callers should treat 0 as "no status". That means including `QNetworkRequest` here, and the header needs the new member and declaration.

I also add `takeAnswer`, which copies the other snapshot's status and, only when asked, sets each of its fields over ours. Fields present only here are kept rather than cleared; that fits a conditional answer such as 304 that updates some headers. A test should check the status read from a reply, the missing-attribute value, and that `takeAnswer` without fields leaves ours untouched while with fields it overrides matching names case-insensitively.